Each schema migration step in SqliteStorage::migrate spells out its own BEGIN IMMEDIATE, COMMIT and best-effort ROLLBACK with nested try/catch. This is verbose and easy to get wrong when copied elsewhere. The step should be just as atomic, with the transaction scoped automatically so that any failure rolls back.

Right now migrate() loops from current + 1 to kSchemaVersion. For each step it runs BEGIN IMMEDIATE on m_writer, then the migration SQL, then sets PRAGMA user_version, then COMMIT. A catch-all handler issues ROLLBACK, ignores any SqlError from that rollback, and rethrows. The behaviour is right, but the boilerplate hides the three lines that matter. Every other place that needs a write transaction probably repeats the same pattern.

I'll use an RAII guard, ScopedTransaction, from db/ScopedTransaction.h. It takes the connection and the begin statement, so BEGIN IMMEDIATE is kept, and it commits only when commit() is called explicitly. Its destructor has to roll back when commit() was never reached, and it must not throw, so it should swallow a failed ROLLBACK the way the current code does. Still to check: whether a failing COMMIT inside commit() leaves the guard in a state where the destructor rolls back. Tests should pin two things. A migration that throws partway must leave user_version unchanged and the schema untouched. Successful steps must each bump the version.